When the config dialog is saved with a new map key or security code, and the file where those settings live cannot be written, the key is dropped with no notice. The user believes it was saved. Saving should tell the user that the key could not be stored and where it was meant to go.

Right now storeSettings() checks whether anything has changed. If something has, it calls pData->setRecordFormat, setLanguage and setMapSettings, then returns true. It ignores what setMapSettings returns. So when the map settings cannot be written to their file, the key the user typed is lost without a word. setMapSettings probably already reports success as a bool, and mapPath() gives the target location, but I still need to confirm both signatures in the data class.

I'll work out whether the key or the security code differs from the stored values before calling the setters, because afterwards the comparison would be meaningless. If setMapSettings fails and one of those two changed, I'll show a CMessageBox::prompt that names the path. A failure when only the map type changed stays quiet, since the typed key is what the user must not lose. The function still returns true so the rest of the save flow does not change. A test should cover an unwritable path: a changed key shows the prompt, and a change to the map type alone does not.